The multimedia timer can deadlock when a movie stops or restarts a timer from inside its own timer event, or when a timer is destroyed while one of its firings is delivering. Stopping, restarting or destroying a timer from any context, including its own event handler, must never hang. It must also stop further events promptly.

Today the system callback looks the entry up by serial, bumps a running count, and calls fire(), which ticks and delivers on the system's thread. The destructor stops the timer, then spins on that count while peeking sent messages. Delivery hands the event to the form, which waits for the user-interface thread to run the movie. If the movie stops or restarts this same timer from its handler, the entry is destroyed from inside the very call the firing waits on. The destructor then waits for running to reach zero, which can never happen, and both threads wait on each other. Pumping messages does not break this cycle.

So I stop waiting altogether. Under the table lock, the callback copies everything a firing delivers into a Firing value: dispatcher, formIndex, id and count. It does this through beginFiring(), which also marks a one-shot timer expired. Then the static deliver() runs without touching the entry. stop() sets a stopped flag under the same lock, so no new firing begins after it returns. The destructor just erases the serial from the table. One firing already past the lock may still deliver once after stop. That makes it matter whether the dispatcher outlives the entry, which probably holds but needs a check. Tests should make FakeForm block on a user-interface window the way a real player does, wait with deadlines rather than fixed sleeps, and check that no events arrive during a quiet spell after stop.